When the focus is in the server list's filter line, window-wide shortcuts stop working. Ctrl+U should run Update as it does anywhere else in the window, but the line takes the key as its own editing command and erases the typed text. Users lose their filter and get no update. The line's real editing keys, such as Ctrl+A to select all and plain letters, should still belong to the line. Separately, Shift+F10 should open the rows' context menu at the selected row, as the menu key does, so keyboard users can reach those commands.

FilterLineKey today handles ShortcutOverride and KeyPress events that come from the filter line. It gives up on anything that has a modifier other than none or keypad, and then switches on the key. For a modified key like Ctrl+U it returns false, so QLineEdit's own ShortcutOverride handling accepts the event. That makes the line consume Ctrl+U, which it uses to erase. The window action bound to Ctrl+U, m_ptbUpdate, never fires, and the line is cleared.

I don't want to hard-code Ctrl+U. I'd rather ask whether the key is bound to an enabled action of the whole window, and if so ignore the ShortcutOverride so the shortcut system routes it to that action. A helper IsWindowKey can walk the window's child QActions. It keeps only enabled ones whose shortcut context is neither WidgetShortcut nor WidgetWithChildrenShortcut, because a control's own keys shouldn't take precedence over the line's editing. Escape stays excluded: the line uses Escape itself, and it must not turn into the header's Stop. This check runs only on ShortcutOverride, before the modifier test, so KeyPress handling is unchanged. Ctrl+A is probably not bound to any window action, so it still reaches the line and selects all.

For Shift+F10 I'll add a QAction on m_plvServers with WidgetWithChildrenShortcut context. Its handler pops up m_ppmnuServers at the bottom-left of the current row's visualRect, mapped through the viewport. If there is no valid current row it falls back to the viewport's origin. Using a widget-scoped context keeps the key from being treated as a window key in the filter line. The source file needs QKeySequence included, and the header needs a forward declaration.

The test should type into the line, press Ctrl+U, and check that the Update action fired once while the text is still "one". The update attempt shows a box that has to be answered. After that, the test re-activates the window and checks that Ctrl+A followed by "t" leaves exactly "t". Then it selects row 1, presses Shift+F10 on the view, and waits for the menu to appear. It checks that the menu lies roughly at the row, allowing one row height of slack because the menu may be moved up to fit the screen. It also checks that m_pmnuPingIt is enabled, which shows the menu's commands follow the selection.